The sheet's period-cell range (from column D to the column before the total, on one row) is built by hand in more than one place, and the first period column is defined separately in several files. These copies can drift apart. The range and its column should have one definition.

Right now AddWarnings has its own kFirstPeriodColumn of 4, meaning column D. It turns the row number into a string and joins ColumnLetter(kFirstPeriodColumn), the row, a colon, ColumnLetter(lastColumn - 1) and the row again to get the range for the conditional warnings. The chart code has an identical PeriodCells helper in its anonymous namespace. Another file keeps a second copy of the constant, and a header also declares kFirstPeriodColumn next to kPeriodHeaderRow. If the sheet layout ever moves the periods, each copy has to be found and changed.

I am moving kPeriodHeaderRow and kFirstPeriodColumn into the header that declares ColumnLetter. PeriodCells moves with them as a shared function, and AddWarnings and the chart both call it. The two local constants go away. I keep the lastColumn - 1 bound exactly as it is, so the total column stays outside the range. A narrow column count still ends up in ColumnLetter, which throws std::out_of_range outside 1 to 702.

The other includes need checking so every user of the constants still builds. A test should check that PeriodCells gives "D43:O43" for row 43 with the total in column P (16).